The cheque register is stored as one big text under a single key, and every save, print, delete or status change writes the whole register again. With a long register this makes each change slow, and the first screen waits until the whole register has been read. I want the register stored a record at a time, so that a change writes only the records it touched. The first draw should not wait for the register, and the badge counts should still be right meanwhile. Actions taken before the records arrive must not be lost, and registers already stored the old way must carry over.

Right now `load` calls `loadRecords(store)` and keeps the whole list in `records_`. `writeBackAfterStart` writes `recordsText(records_)` back under `kRecordsKey`, and `setRecords` does the same after every change. `onRetrySave` rebuilds the failed key's text through `storedText`, which has a branch for the records key. So the cost of every register write grows with the register, and reading it all before the first draw delays startup. That is the root of the complaint.

The store side will expose rows: a synchronous `loadRecordRows`, a `writeRecordRows` taking a `RecordRowChange` (puts, removed positions, replaceAll, dropLegacyKey), and `storedRecordCounts`. In `AppState` each record carries its `position`. Saving and printing put the one row at `recording->index`. Delete lists the positions of records whose id matches, and a status change puts the updated rows. I route these through `setRecords`, which now takes the change. Writes for both paths go through a shared `track` so serials, unconfirmed tracking and failures behave as before. The register's writes are tracked under `kRecordsKey`, so the existing toasts and retry keep working. On retry I write the whole register as one replace-all change rather than replaying a delta, because a failed change may have lost any of its rows. That means `storedText` no longer needs a records branch.

Loading can be immediate or paged. If the store hands rows back at load, I add them and finish at once. Otherwise `recordsComplete_` stays false and the host feeds pages through `addRecordRows` and then calls `finishRecordRows`. A page that doesn't parse is logged and skipped. A single unreadable row is logged by position and left out of memory only, so only a whole-register write rewrites it away. Pages should arrive in order, but I stable-sort by position if they don't. Finishing bumps `recordsVersion_` and resets the index and count caches, so nothing stale survives.

While rows are still loading, register operations can't be applied to a partial list. I could refuse them, but the user's click would vanish. Instead `waitForRecords` queues the operation and replays the queue in order once finished. The badges come from `storedRecordCounts` while incomplete and fall back to counting in memory. `snapshot` exposes `recordsLoading` so the page can show it.

Old registers need care. If the legacy key still holds text after the store's own move attempt, I parse it. A list whose parse leaves nothing and reports a problem is left untouched under its key, and the report says so. Otherwise the records are held aside and appended after the rows, with positions offset by the last position plus one. Then the whole register is written as one replace-all change that drops the legacy key, so the rows and the old key never disagree. That rewrite must not happen before start or before the rows are complete. Both `writeBackAfterStart` and `finishRecordRows` check both conditions. A change made first by `setRecords` also turns into the whole-register write.

Tests should cover several cases. Immediate rows load in position order. Paged rows arrive out of order and get sorted. A save issued during loading runs after finishing and puts exactly one row. Delete removes the right positions. A legacy list is appended and written as a single replace-all change that drops the legacy key, but only after start. Non-list legacy text stays stored. Retry after a failed register write sends the whole register. Counts come from the store until finish, and `recordsLoading` flips to false.